With the start-up check set to run only after an unclean end, a run whose end-of-run compaction fails still counts as a clean end. The next start skips the quick check, even though the failure probably means the file was damaged during the run. The next start should check the file after such a failure. Every later start should check it too, until a check finds it sound. After that, starts should go back to skipping the check.

Today guardFile decides m_fileCheckDue only from a lock left behind or from this run being read-only. A run that ends normally closes the connection in Form_Terminate, then calls G_CompactDB and ignores its result. It lets go of its lock, so the next run sees a clean end. A damaged file that made the compaction fail ("Error compacting RockvaneLODIX.mdb") is therefore never checked at start, and the damage stays hidden.

I'll keep the memory of the failure in the user's settings through UserChoices, because the failure has to outlast the process. Form_Terminate stores the database path under a new key when the compaction fails. guardFile treats a match with s.gDatabasePath as a further reason for the check. Keying on the path, not a plain flag, keeps a failure on one file from forcing checks on a different database. The key is cleared in openFile only when the quick check actually ran and found the file sound. A run that skipped the check, or found damage, leaves the key set, so the following starts keep checking. That is why the clearing needs quickCheck in its condition. The StartUpCheck comment in the header has to list this third cause.

The test should damage pages during a run and expect the compaction error at teardown. Two more starts should each warn of damage and fail to compact again. After the sound file is put back, one start should check it and raise no dialog. A final start should then skip the check, even though the file is freshly damaged, which shows the key was cleared.